The game's frame pacing is moving off whole-millisecond sleeps onto a nanosecond monotonic clock with sleeps to an absolute deadline. The platform interface also gains a joystick count, a point where queued quads are flushed, and a maximum texture size. The headless backend used by tests only knows a millisecond clock and a relative sleep, so it no longer fits that interface. It needs to model the finer clock, and tests need to be able to simulate a machine that wakes late, count spin-wait turns, set the clock precisely, and choose how many joysticks are reported.

Right now the null backend keeps one `uint32_t clockMs`. `ticks` returns it, `sleep(ms)` adds to it, and `spinPause` adds one millisecond per turn, so nothing moves except when the game sleeps or spins. `nullAdvanceTicks` and `nullSetTicks` act on the same counter. The system interface is replacing `sleep` with `clockNs` plus `sleepUntilNs`, and it adds `joystickCount`. The graphics interface adds `drawQueuedQuads` and `maxTextureSide`. The null tables stop compiling until each of these has a matching function, placed in the same order the structs declare.

I'll make nanoseconds the single source of truth, `clockNowNs`, and derive `ticks` from it by integer division. I could keep the millisecond counter and run a nanosecond one beside it, but then the two could drift apart, and a test that reads both would see contradictions. Because the division truncates, `ticks` reports the millisecond the clock is inside. That is also why `nullSetTicks` puts the clock at the start of that millisecond. In the tick setters `ms` is 32-bit but `kNsPerMs` is a 64-bit constant, so the product is computed in 64 bits and does not overflow. The cast back to 32 bits in `ticks` wraps, the same way a millisecond tick counter would.

`sleepUntilNs` moves the clock up to the deadline only if the deadline is still ahead, so a late call never moves time backward. It then always adds `nullWakeLatencyNs`, which defaults to zero. That lets a test stand in for a loaded machine that oversleeps and check that the frame loop makes up the lost time rather than accumulating it. A spin turn now advances the clock by `kNullSpinTurnNs` instead of a whole millisecond, because a finer-grained wait would otherwise overshoot a sub-millisecond deadline by up to a full millisecond. Each turn also increments `nullSpinTurns`, so tests can see how much of a wait was spun rather than slept. The comment should still say headless frames land 17 ms apart, but it should describe a spin turn as a short stretch of time, not a millisecond. `nullSetClockNs` lets tests place the clock exactly.

The other additions are small. `joystickCount` returns `nullJoystickCount`, which is zero unless a test sets it. It is defined outside the anonymous namespace and declared `extern` in the header, so the function inside the namespace can refer to it. `maxTextureSide` returns 0, because with no GL context there is no limit to report, and 0 has to mean nothing is refused. `drawQueuedQuads` does nothing, since the null backend records each quad as it is drawn. Callers of `platformSleep` elsewhere probably still need a look, now that the dispatcher exposes only the deadline form.

Tests should pin down several behaviours. `ticks` truncates the nanosecond clock. Sleeping to a deadline that has already passed leaves the clock unchanged apart from the latency. The latency is added on every sleep. Each spin turn adds exactly the constant and increments the counter. Both tick setters convert correctly. The reported joystick count follows the test-settable value.